A money field's label and currency suffix are fixed when it is built, so a dialog cannot change them afterwards, for example when the user picks a different currency. The label, placeholder and suffix should be changeable at any time, and the text margin should stay correct as they change.

Right now the MoneyField constructor passes the label to fieldColumn and keeps no handle to it. It builds the suffix QLabel inline only when options_.suffix is non-empty and sets the text margin once from that label's sizeHint. After that there is no way to retitle the field or swap the currency code. I will keep the label as a member by passing &label_ to fieldColumn, which probably needs a matching overload in field_parts that still needs a look. setLabel then updates the label and the placeholder together. I will also move the suffix code into setSuffix and have the constructor call it. setSuffix creates the QLabel and the inner QHBoxLayout lazily, the first time a non-empty suffix arrives, and reuses them after that. Building a new layout on each call would not work, because Qt refuses to install a second layout on edit_.

Edge cases. An empty suffix on a field that never had one does nothing. Clearing an existing suffix hides the label and resets the right text margin to 0, rather than leaving the old width in place. The margin is sizeHint().width() + 8, recomputed after setText, so a longer code widens the gap. options_.suffix is kept in sync. I am also giving onSubmit and suffix explicit `= {}` initializers. A test should cover three things: set then clear the suffix and check its visibility and textMargins().right(); change the suffix and see the margin follow; and check that setLabel changes both the label text and the placeholder.